Two process-launching paths, the fire-and-forget process starter and the run-and-capture-output helper, each assemble the argv array for posix_spawn by hand. They should share one definition of how argv is built. That way the two launchers cannot drift apart in how they pass the program path and arguments.

In StartProcess, argv is built inline. The code pushes path.c_str() as argv[0], then each argument's c_str(), then a terminating nullptr, with const_cast to char* because posix_spawn takes a non-const array. RunForOutput in the other launcher carries the same four lines word for word. Any later fix, say to how argv[0] is chosen, would have to be made twice, and it is easy to miss one copy. I want a single SpawnArgv(path, args) helper in a shared platform header that returns the std::vector<char*>, and both call sites will use it.

One thing to keep in mind: the returned pointers point into the path and args strings the caller owns. The helper must take them by const reference, and the caller's strings must outlive the spawn call, which they do here. A test should check that the result is path first, then the args in order, then a single nullptr, including when args is empty.